The chunk-latency benchmark compares sending audio chunks through the websocket session against a raw socket write on the same runtime. Its figures are hard to trust on virtual machines. There, a wake-up that lands on an idle core can cost several times the whole raw write. The raw path wakes one thread and the session path wakes two, so the ws/raw ratios mostly measure where the kernel happens to place threads, not the cost of the session path. I want the benchmark to also report a run that leaves thread placement out of the picture, alongside the current run, so both views can be read side by side.

BM_ChunkLatency runs one iteration. In it, it builds a two-thread asio::thread_pool with a strand and runs the ws and raw series in alternating rounds. It then records p50/p99 for each series, the hand-off, and the ws-over-raw ratios. The kernel decides which cores those pool threads and the waking threads run on. On a VM, crossing to an idle vCPU means the hypervisor has to wake it. The session path takes two wake-ups and the raw path one, so the second wake-up's placement dominates the ratio. The benchmark currently can't separate that effect from the path's real cost.

My plan is to run the same body twice, and I'll use BENCHMARK_CAPTURE to register it that way: once as kernel_placed (unchanged behaviour) and once as one_core. Both keep Iterations(1), millisecond units and real time, as now. Splitting the body into a second function would duplicate it, so I'd rather pass a bool. For pinning I'll use a small RAII guard. In its constructor it reads the calling thread's affinity with pthread_getaffinity_np, picks the first CPU in that set and restricts the thread to it. Its destructor restores the saved set. I'm choosing from the allowed set rather than hard-coding CPU 0 because the process may be restricted by a cpuset or taskset.

The key point is that on Linux, threads inherit the creator's affinity at creation. So the guard has to be in place before asio::thread_pool runtime(2) and any other helper threads start. To get that ordering I'll hold the guard in a std::optional constructed at the top of the loop body, ahead of the pool. Because it is declared first, it is also destroyed last, after the pool has joined its threads. Restoring affinity on the benchmark thread then doesn't affect threads that are still running. Threads started before the guard is constructed wouldn't be pinned. Whatever else the body spawns should probably be checked, but anything created inside the scope inherits the mask. The guard is non-copyable so the restore can't run twice.

I'm ignoring the return values from the affinity calls. If getaffinity fails, the set would be garbage. That is a benchmark-only risk, but it's worth keeping in mind. This needs pthread.h and sched.h, which makes the benchmark Linux-specific; the build probably already assumes that. The header comment should explain why there are two runs, so that readers interpret the kernel_placed ratios correctly.

To verify, both registrations should appear and report the same counters. In the one_core run, every thread of the run should show a single-CPU affinity mask, and the benchmark thread should get its original mask back afterwards.